Saving a community store is slow and memory-hungry once the history gets big. Every save serialises the whole document to compact JSON, encrypts all of it in one call, and only then writes the sealed bytes to disk. At the peak, the full plaintext and the full ciphertext sit in memory together. I want saves to stream to the file as the text is produced, without ever holding either copy whole. The file bytes must stay exactly in the current format, so existing stores and readers keep working.

Today seal_store builds the complete compact JSON, and a file-local encrypt helper runs it through AES-256-GCM. That helper makes its own EVP context, feeds the associated data, walks the plaintext in kSlice pieces because EVP takes int lengths, and then writes out the tag. The whole result comes back as one Bytes, which the store's replace path hands to write_all. The cost grows with the history collections. Nothing can reach the disk until the tag is known, and the tag sits in the header, ahead of the ciphertext.

GCM encryption is already incremental, so I plan to expose a sealer that keeps the context across calls. begin checks the key, draws the nonce, sets up the cipher with the associated data, and sends the header with a zeroed tag to a sink. Each add encrypts one piece into a caller-owned buffer that is reused across saves, then hands that buffer to the sink. finish returns the tag, and the writer patches it in at offset 16. The header declares only an opaque evp_cipher_ctx_st, so OpenSSL stays out of the header, and a custom deleter frees the context. The old encrypt helper goes away, and seal_store should probably be rebuilt on the sealer so that both paths produce identical bytes. The running total_ has to enforce the same size limit, and the failure messages must match the existing ones.

The store's replace path switches to a save writer that streams into the temp file, and that writer rolls back on abandon. A test should check that sealing in pieces gives output that open_store accepts and that matches seal_store for the same nonce layout. It should also confirm that a wrong key length fails, and that a sink failure propagates.